In the account statement printing code, the helper record for one line of a list (date, document number, amount) is called `Document`. The same function that consumes these records also takes a `print::Document`, the page being drawn on. Having two unrelated types with the same short name in one place makes the code hard to read and invites mistakes, and it clashes with the Hungarian naming used for everything around it (`szamlak`, `befizetesek`, `datum`, `biz`). The record type and its loader should get a distinct name that fits that vocabulary. Printed output must not change.

Today the anonymous namespace defines a struct `Document` with `datum`, `biz` and `ft`. `Ledger` holds two vectors of it, `szamlak` and `befizetesek`. The `documents()` function builds such a vector from an SQL query whose `jel` filter depends on whether payments are wanted, and `total()` sums the `ft` fields. `printLists` takes a `print::Document &doc` and, in the same loop, binds `const Document &s` and `const Document &b` to the list entries. So one function body uses two types named "Document": the printer's page and a single list row. It compiles only because one of them is always qualified, and a reader has to look twice to see which is which.

The fix is to rename, not to change behaviour. The record is really one item of a list, so the Hungarian word "tétel", written `Tetel` without the accent, fits the naming of `szamlak`, `befizetesek`, `datum` and `biz`. Qualifying the printer type everywhere would not help, because it already is qualified. Renaming `print::Document` is out of scope and would affect other files. I also rename the loader `documents()` to `tetelek()`, so that the function and the type it returns stay in step. I add a short comment on the struct saying it holds a date, a number and an amount, so the Hungarian name is clear to others.

The change affects every use inside this file: the struct itself, the element type of the `Ledger` vectors, the return type and local vector in the loader, the call sites in `ledger()`, the parameter and loop variable in `total()`, and the two references in `printLists`. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs editing for this. The SQL text, field names and print positions stay exactly as they are.

A test would render a statement for a known `sub_id` and check that the output matches the output from before the rename: same rows, same totals, same column positions. Beyond that, a clean build is the main check, since every missed occurrence would be a compile error.